Registering the frame against the reference is slow on puzzles with many placed samples. Before any search starts, a quick probe checks whether nudging the frame improves the fit enough to be worth a search. Usually the reference is clean, the probe finds nothing, and the start frame is kept. That probe still scores every sample for every candidate frame, so the common case pays the full cost. The decision should be quicker on large sample sets. When a search does run, its result should be as precise as today's.

Today `registerFrame` builds a `misfit` lambda. For a given set of frame edges it computes `cellFeature` for every sample in parallel through `HelperThreads`. It averages the costs of the cells that show enough (more than half of `kFeatureBytes`), and returns infinity unless at least four fifths of the samples were seen. The same lambda drives both the `pass(kProbeStep)` probe and the later halving search. If the probe does not beat `before` by `kWorthwhile`, the function returns `start`. So in the clean case all the work is the probe, and it scales with the sample count.

I want the probe to look at only a spread-out subset. A stride that the lambda captures by reference keeps this simple: every `stride`th sample is scored, and the rest of the lambda stays the same. I set the stride to `samples.size() / kProbeSamples`, with 50 as the constant and a floor of 1. Above 100 samples that leaves between 50 and 99 of them in the probe, and below 100 nothing changes. The samples are probably ordered by fit, so a fixed stride samples across the range of fits. It is also deterministic, which random picks would not be. I also considered sampling during the whole search, but the finer steps down to `kLastStep` need the full set to tell small shifts apart.

The four-fifths coverage rule has to count against the number actually scored, so it compares with `costs.size()`, not `samples.size()`. Both `before` and the probe's `bestMisfit` come from the same subset, so the worthwhile test compares like with like. Once the probe succeeds I set the stride back to 1 and recompute `bestMisfit` at `best`, which may already have moved. Otherwise the later passes would compare full-set misfits against a subset value, and they might accept or reject moves wrongly.

Tests should pin down four things. First, a clean reference with many samples still returns `start` exactly. Second, an offset reference still converges to the same frame as a search over every sample would. Third, fewer than 100 samples gives identical results, since the stride is 1. Fourth, a frame that shows too few of the sampled cells still scores infinity.